The event loop can now watch file descriptors, such as sockets or pipes, and run a callback when one becomes ready. Under the GTK display backend, though, a pending wait does not return when a watched descriptor becomes readable or writable. It ends only on input, timeout or window close, so descriptor callbacks are delayed. Ready descriptors should wake the wait promptly, as they already do elsewhere.

Today GtkBackend::Pump arms an optional timeout source. It then spins gtk_main_iteration_do(TRUE) until input_ is non-empty, the timer fires, or closed_ is set. GTK's main loop knows nothing about the descriptors registered with the event loop. So a socket becoming ready does not wake it, and RunReadyDescriptors in NextEvent only gets to run once some unrelated wakeup happens. The headless backend already solves this by adding WatchedDescriptors() to its poll set. I can't do that here because GTK owns the poll, so I register each descriptor with g_unix_fd_add instead. Each source sets a shared ready flag, and the loop also stops on that flag.

The pollfd events map POLLIN to G_IO_IN and POLLOUT to G_IO_OUT. I also always add G_IO_ERR and G_IO_HUP, so that hangups and errors end the wait. Those cases are treated as ready on both sides in RunReadyDescriptors. The sources must be removed after the loop, like the timer, because the flag lives on the stack. The callbacks return G_SOURCE_CONTINUE, so removal is ours to do. A test should show that writing to a watched pipe makes Pump return before its timeout, and that no sources are left behind afterwards.